Fetching a file's details (File Data) for a row in a listing blocks the window. That is because reading audio files, photos, videos and PDFs happens all at once with the table edit. A window should be able to do that reading off its interface thread and then insert the result. The reader program should also be swappable, so tests can supply their own.

Today ListingSession::FetchFileDetails turns off m_sortEnabled and calls dirscribe::FetchFileDetails, which reads the file and edits m_table in one step. A window that calls it freezes while the reader runs. I'm splitting it in two. RequestFileDetails is const. It builds a FileDetailsRequest from the table, row, folder and user language, and its Read() needs nothing of the session, so it can run on a worker thread. InsertFileDetails turns off sorting and puts the FileDetails into the table. FetchFileDetails keeps its old behaviour by chaining the two halves.

The request carries the reader as a shared_ptr. It is m_fileData if set, otherwise a FileDataProgram::Installed(). That way it outlives the session call. When the row is outside the table the request is empty. FetchFileDetails then only disables sorting, and I believe that matches what it did before for such a row, though that needs a check. The header gains SetFileDataReader, and the console details command has to pass the installed program and print any note. Tests should pin down three things: a fake reader is used, an out-of-range row gives no request, and insertion ends sorting.